Several bounds in the base code are still fixed constants sitting beside the code that uses them. These are the size of an XML file the reader will read at all, how many attributes of one element it keeps, and how far a script string's reserve may grow. Everything else the client bounds is recorded in the limits ledger, with a unit, a reason, and a note on what happens past it. These three should be recorded there too, so they are documented in one place. The XML bounds should also be overridable per reader, so a test can tighten them.

At present the XML header holds MAX_XML_FILE_SIZE at 256 MiB and MAX_XML_ATTRIBUTES at 1024, each with a comment giving its reason. createXmlReader passes the first to readWholeFile, and CXmlReader, whose constructor takes only the bytes, keeps to the second. ustring16 keeps its own MAX_RESERVE of 1 << 24 and clamps reserve to it. None of these three appears in the ledger, so its account of the client's limits is incomplete. I am adding three entries under a "base" section: EL_XML_FILE_BYTES, EL_XML_ATTRIBUTES and EL_STRING_UNITS. Each keeps the same value, and each has its reason text in the ledger's voice. For attributes the note reads "later ones are not read". The string entry spells out why the cap matters: joining a string to itself doubles it within one native call, beyond the reach of any script budget.

Two static_asserts pin the values against what they feed into. The file bound must stay at or under 0x7FFFFFFF, because Irrlicht's read answers in 31 bits. The string bound must stay at or under 0xFFFFFFFF, because code units are counted in 32 bits.

For the XML reader, I prefer to pass an SClientLimits into createXmlReader rather than read limitOf directly. That way a caller or a test can set lower bounds. CXmlReader is then given the attribute count explicitly. ustring16::reserve has no limits object at hand, so it uses limitOf(EL_STRING_UNITS), widened to u64 for the min. Callers of createXmlReader elsewhere will probably need the new parameter, and that still needs a look.

Tests should cover four cases on one small element with three attributes. With the ledger's values, all three attributes are kept. A bound exactly equal to the file's size still reads the file. A bound one byte short returns null and logs "file too large to read as XML". An attribute bound of 2 keeps two attributes.